When the financial statement layout editor refuses an edit, such as an invalid line type, a missing or repeated From Account, or a required field left blank, the user gets only a message. The refusal does not say which control or grid cell is at fault. A refused edit should bring the user back to that cell. Separately, opening a statement that another user has locked should ask whether to retry. Declining should leave the layout unchanged rather than raise an error.

Today setLineType, addRange, setRange and addLink return std::optional<QString>, where a present message means refused, and missingField returns only a message as well. The form turns a setLineType refusal into a thrown UserError, so no caller learns which grid or cell the problem is in. I want the refusal to carry its place: the message plus a control name, row and column. For a line type that is DBGrid1 at the edited row, column 1. For From Account problems it is gridAccounts, column 0, at the range's row. In addRange that row is the count of existing ranges, and in setRange it is i. The shared Decision type from platform/system does this, so I'll adopt it. I'm renaming missingField to checkRequired and documenting the controls it can name.

Decision is truthy when allowed, which inverts the old optional. Existing tests that wrote ASSERT_FALSE on addRange and addLink must become ASSERT_TRUE. On the form, change() becomes bool and returns false when the record-lock retry prompt is declined. Each caller then restores the title, the format or the grid cell and stops. A test should open two editors on one layout, decline the lock prompt in the second, and check that its layout still equals the stored one.